Building an installer has several rough edges. Two builds in the same source folder, whether from two windows or from the GUI and the command-line tool together, can run over each other and delete each other's output. A compiler that fails or is killed partway leaves pieces in Output that look like a finished installer. A compiler killed by a signal is reported with an invented exit code. When wine itself fails, the user gets no reason. The success message does not say which file was written. The test run starts blindly, even with no display, and says nothing when the installer fails.

Today BuildInstaller validates and writes the script through WriteScript, asks for confirmation, and runs the compiler through runCompiler. On a non-zero result code it throws a ProcessFailed error built from CompilerFailureText(code, errorLine). On success it asks the done question, whose fixed text names no file, and then runs InstallerPath(...) blindly. Nothing stops a second build in the same source folder. A failed compile leaves whatever it wrote in Output. A signal shows up only as a result code, which the old test checked as 128 + SIGKILL. runCompiler keeps only the compiler's own error lines, so a wine failure produces a bare code.

For concurrency I'll take a FolderLock on the source folder. WriteScript is public and is also called from BuildInstaller, so locking inside WriteScript would lock twice. I'll split it: WriteScript takes the lock and calls a private writeScriptLocked, and BuildInstaller takes the lock itself and calls writeScriptLocked. BuildInstaller holds the lock through the test run, because another build would clear Output and delete the installer being tried. A busy lock throws an Error that names the folder in Czech and says another window or tornavel-cli has it. The ClearOutputFolder rmdir error should also carry the folder path, so InOutError::fromErrno gets it.

On failure, ClearOutputFolder has already removed Output before the compiler starts, so anything in Output afterwards belongs to the failed compile, and I can remove it whole with remove_all. I'll check symlink_status first so that I never follow a link out of the tree. I'll also use error_code, so that cleanup can't mask the real failure. CompilerFailureText gains a signal parameter and says "byl ukončen signálem N" when the signal is non-zero. For wine, runCompiler also remembers the last line for which IsWineFailureLine is true, and uses it only when the compiler gave no error line and the code is non-zero. One exit code, kBrokenWinePrefixExitCode, means the prefix is unusable. I'll throw a BrokenWinePrefixError that carries WinePrefixFolder() so the front end can offer to set the prefix aside. I'll check resultSignal() == 0 first, so a signal can't be mistaken for that code.

The compiler may name the installer something other than AppVerName.exe. WrittenInstaller returns InstallerPath when that file exists, otherwise the single visible *.exe in Output, and otherwise the expected path. The done text gets a %s after the folder line, which I'll replace with that path. The test run then starts the same file.

runTestInstallation refuses to start anything when CanShowWindows is false. It tells the user why and that the installer is ready, and returns false, so the outcome is Compiled rather than Tested. Off Windows, for a Windows program, it first runs KeepProfileFoldersInPrefix on the prefix. Afterwards it reports a signal, or a non-zero code with its documented meaning: codes 1–8, with 7 and 8 sharing one meaning and anything else unknown.

Tests need to pin down several things. The done text must include the installer path. The rmdir error must include the folder. A compiler killed midway must give the signal message and leave no Output even with DiskSpanning set, with only the confirm question asked and isRunning false afterwards. A held FolderLock must refuse the build and leave the other build's Output/first.exe untouched. The header comments for BuildInstaller, WriteScript and runCompiler need updating to match.